The test server's helper that serves audio behind an ID3 tag does its own ICY framing: it writes the response head, counts bytes and inserts an empty metadata block wherever the interval calls for one, and pads with zero bytes. New tests need the same kind of body elsewhere. One example is a child process that quits while the network stalls in the middle of a huge tag, before or after sound. Those stations need the same framing, and sometimes zeros that never end. The framing should live in one shared place so every station frames its body the same way.

Today serveAudioBehindId3Tag builds the head itself. It always sends Content-Type audio/mpeg. When icyMetaInterval is positive it adds icy-metaint and uses an "ICY 200 OK" status line; otherwise it sends "HTTP/1.0 200 OK". A local sendBody lambda splits each write at the remaining interval and sends a single zero byte as an empty metadata block each time the count reaches zero. The helper then sends the tag, then zeros in 64 KiB chunks from frames.size() up to sentSize, then loops the audio in 4096-byte pieces with a 250 ms pause. None of that is reachable from other routes, so a new stall scenario would have to copy it.

I'll move the head, the framed send and the zero padding into a small class in the stream server support code. It takes the connection and the interval. The count until the next block has to be a member, because the framing must carry across calls: the tag, the zeros and each audio piece all share one byte count. A free function would lose that state between calls. For zeros I'll take an optional count, so that no count means zeros without end, which a stalling station needs. This helper passes sentSize minus frames.size(), or 0 when sentSize is not larger. That keeps the old bounds, and an explicit 0 sends nothing rather than sending forever. The header needs cstdint for the new signature.

The helper's behaviour must not change. A test should check that with an interval set, a block byte lands after every interval's worth of body bytes, including across the boundary between the tag and the zeros and across audio pieces. It should also check that an interval of 0 gives a plain HTTP/1.0 head with no icy-metaint and no inserted bytes.